The test helpers that set up terrain (the terrain kit and the sample track builder) point the engine's global tile table straight at vectors they own, with tile pictures stored inside the kit. Now that the engine manages its own tile storage, this borrowed memory risks dangling pointers or bad frees. The helpers should hand their tiles to the engine properly and clean up after themselves, with collision and pictures unchanged.

Right now `Install` sizes `pixels_` to match `tiles_`, fills each tile's 64-byte picture with its collision bytes transposed (index `(k & 7) * 8 + (k >> 3)`), points `current_frame` and `frame_store` into `pixels_`, and then sets `tiles` and `tile_count` to `tiles_` itself. The destructor only nulls those globals and `planes` and `plane_count`. The track builder does the same thing with a static `track_tiles` vector. Both approaches break once the tile set treats its table and frame stores as its own to free or replace. I will give the tile set a copy through its replace routine, keeping `tiles_` in the kit for key lookups. Each picture gets its own `malloc`'d 64 bytes, probably because the owner releases frame stores with `free`. That needs a check.

Once the tile set owns the pixels, `pixels_` and the `<array>` include can go from the header, and `track_tiles` can become a local. The destructor resizes the tile set to zero instead of nulling pointers, so a kit going away releases what it installed. Calling `Install` a second time should hand the old pool back to the tile set for release, without touching `tiles_`. A test should check three things: the installed pictures still equal the transposed collision bytes, building and destroying kits repeatedly runs clean under a leak checker, and the track still produces the same collision.